Video sources currently push their summary text ("Video count … Size …") into a UI control they hold a pointer to, and they fill a list view they point at. This ties the recordings model to widgets. When the engine rebuilds its sources, those pointers can dangle, and the window has to clear them by hand. The sources should just report their summary and contents, and the main window should show them. Tests should read the summary straight from the source.

Right now TVideoSource::Scan ends by calling SummaryControl->SetText(SummaryText()) whenever a control is attached and HasSummaryText() is true. FillListView writes into a ListView pointer and does nothing when that pointer is null. RebuildSourceGroups in the main window has to walk the sources and null out SummaryControl before the nav bar groups are destroyed. The engine also exposes FCurrentSource, FSources, FQueue and FOutputLibrary, and the window pokes at them directly. I want the source to stop knowing about UI. Scan only sorts and builds state. SummaryText() and HasSummaryText() become what callers use. Filling the list becomes a free FillVideoList(source, view).

The window then pushes text itself. AddSourceGroup sets the new summary widget from source->SummaryText(). A ShowLists pass refills the shows list, the library and queue summaries, and each source's summary widget, found by its component name plus "ST". Current-source tracking moves into the window. On rebuild it drops FCurrentSource unless it is the library or the queue, because those survive the rebuild.

In the tests, the TFakeText helper and its list_views include go away. The queue and library scan tests assert on SummaryText() directly, with the same strings as before. The "other types" test now checks that HasSummaryText() is false and that SummaryText() is empty. NoListViewNoFill no longer applies, since there is no null view to guard against. Engine tests move to accessors such as AddShow, RecentActivity() and State().